The unit tables for description and weight derivation repeat cases that the end-to-end golden tests already exercise. Examples are a full-word eye colour being normalised and a weight written with an explicit unit such as "50 KG" or "150 LB". The same duplication shows up in tables across the suite. Each behaviour should be pinned in one place, so a change in behaviour means updating one expectation, not several. What stays in the unit tables should cover edge cases and size limits, and should say where the rest of the coverage lives.

The `SexColourRaceAndHeight` table in DescriptionDerivations now checks `deriveEyeColor` on "BROWN" giving "Brown" and on "Blue" passing through unchanged. These sit next to closely related rows. "BRO" maps to "Brown", lowercase "bro" and padded "BRO " are left alone, and "GREY" becomes "Gray". The `ConversionRangesAndSizes` table in WeightDerivations has a block of rows whose comment says a unit written with the weight decides it, whichever slot holds it. That block includes "50 KG" (50 / 110) and "150 LB" (68 / 150) in the first slot. Those two are the plainest forms of that rule, and they are probably what the golden files matching `2014-weight-*-unit-*` exercise.

I will drop those four rows, not rewrite the others, because the remaining rows still carry the unusual variants. Those are "150LBS" with no space, "150 lb" in the second slot, and zero-padded "068KG", plus all the buffer-size cases such as `kTooSmall` at size 5. I will point the unit comment at the golden pattern so a reader knows where the plain cases live. Before deleting the rows I still need to confirm that the golden fixtures really cover a full-word "BROWN", a mixed-case colour passing through, and both the KG and LB spellings with a space. If any of those is missing, the row has to stay.

The same trimming applies to the related tables: the subfile locator, the result dump, element scanning, transliteration and the track 3 layouts. Each removed case should be checked against its golden counterpart in the same way.